The command-line tool keeps what the user typed in a global called `g_given`. That snake_case name with a prefix breaks the project's naming style, which uses PascalCase for globals and functions and camelCase for locals. The global should be renamed to match the convention and say more plainly what it holds: the raw arguments and the values of name=value options. Behaviour must not change.

In this file the global vector is filled in `main`. It first copies every argument. Then, for each argument containing '=', it appends the text after the first '='. `Fail` and `LogLine` both pass it to `kv::OneLineMessage`, so error and log lines show those values escaped and cut. The only problem is the name. `g_given` reads like a different codebase, while `Fail`, `LogLine` and `LevelName` follow the project style. Alongside this, another source file is bringing its locals to camelCase (`from`, `channels`, `blockAlign`), so this is part of a broader style pass. I'm choosing `GGivenValues`: the leading G marks it as global without the underscore, and "Values" says what it holds. I'm only renaming it, not passing it as a parameter, so `Fail`'s signature stays the same and no caller has to change. I'll rename the declaration, both uses in the message helpers, and both writes in `main`. I still need to check that nothing outside this file refers to `g_given`. It is declared at file scope without `static`, so another file could in principle name it. No new test is needed. Existing message tests that check escaped and truncated user values should pass unchanged.